The desktop dialog test for the folder chooser ends the picker window with `xdo windowclose`, which destroys the window under GTK. That can make the helper die with an X error, so the test fails for no real reason. It should close the dialog the way a window manager does, and still expect no folder chosen.

Right now the last case in FolderChooserAnswersThePathOrNothing starts pick_workspace_folder on an async thread. It then runs xdo windowclose on the focused kPick window and expects an ok result with no value. windowclose destroys the X window outright. GTK doesn't expect its toplevel to vanish, so the helper process can exit on an X error, and the test reports that as a failure. The test means to check that a user dismissing the dialog gives "no folder". A destroyed window isn't that.

So I want the close to come as a window manager would send it, a polite close request that GTK handles as a cancel. I'll put that in a small test helper, request_window_close in mv::testing, in a separate header, probably so other dialog tests can share it. The call returns a bool, and the test should EXPECT it to succeed. The future still has to resolve to ok with no value, and the comment should say why destroying the window is avoided.